The airport_gen tool can build random airports, archives, parking files and the demonstration's data. It cannot yet produce two things we need. The first is the demonstration's add-on airport package, placed in a Community folder the way an unknown publisher's scenery would be. The second is a set of small sample scenery files covering each variant the reader must handle, for use as fuzz seeds and examples. Both should be available from the command line: `addon <community-folder>` and `bgl-samples <folder>`.

Right now lf_run dispatches the airports, archive, parking and demo commands. Anything else falls through to gf_printUsage with kUsage, and kUsage lists only those four. The BGL writer can already assemble airports and packages through gf_bglAirport, gf_writeAirportPackage and gf_writeBglFile. So the missing piece is two entry points and their dispatch. I'm adding gf_writeDemoAddonAirport and gf_writeBglSamples next to the writer. The demo package is a LOWI airport with a helipad from a publisher the scan doesn't know, so the scan should generate its parking file. The samples cover two airports with a duplicate parking id, an airport without surrounding sections, an unrecognised section first, and wide subsection entries.

In lf_run I'm following the existing pattern: match the command name and an exact args.size() of 2, call the writer, then return 0. Any other argument count still reaches the usage message, so kUsage has to name the new commands, and the header comment needs them too. A test worth pinning is the scan's behaviour on the add-on package: an unknown publisher's airport gets a generated parking file. The sample files should also be read back without failure.